Listeners on the preset library and on the document list only learn that something changed, never what. When a preset is edited, the table has to redraw every row just to refresh the modified star on one or two rows. Adding one file to the document list looks the same as a full reset. Listeners also can't unsubscribe, so a window that closes leaves its callback registered. Listeners should be told which rows changed and in what way, and a listener should be able to stop listening.

Right now PresetLibrary keeps a plain vector of callbacks taking only a Change. DocumentList keeps a vector of no-argument callbacks and calls them from Notify after every Append, Remove, RemoveAll and MoveRows. Neither class can remove a listener. Neither carries row information, so any view has to rebuild everything on each notification. I want each class to send an update record with its listener list. For presets, that record is the Change plus the affected rows. For documents, it is a kind (Appended, Removed, Reset) plus rows. Both classes should also return a ListenerToken from AddListener so RemoveListener can undo it. A shared ListenerList template does the bookkeeping, so neither class writes its own again.

For PresetLibrary, the places that only flip a dirty star are setObjectToSelectedPreset, SaveSelectedRow and RevertSelectedRow. These can pass the selected rows, taken from selectedRows_ in ascending order. An empty row list keeps the meaning "the rows themselves may have changed", so RemoveRows and the other calls that add, remove, rename or reorder rows need no changes. For DocumentList, Append records the new index while it holds the lock. Remove has to drop indexes past the end before it reports anything, then erase the rest from the back, report the remaining indexes in ascending order, and send nothing if none of them were valid. RemoveAll and MoveRows send Reset.

The test should pin down several things. Editing with rows 1 and 3 selected reports exactly {1, 3}. RemoveRows reports an empty row list. A listener that has been removed hears nothing. On the document side, adding three files gives three Appended updates, and the third one names row 2. Removing {0, 2, 7} gives a single Removed update for {0, 2}, with the out-of-range 7 dropped.